The benchmark for the stock count pane only tries 2000 lines and only times a keystroke in a count field. It passes whenever that keystroke costs at most 5% of building the pane, so a slow build hides a slow keystroke. Typing in the search field is not timed at all, and nothing shows how the pane scales as the count grows. I want it to measure several count sizes, time both kinds of keystroke against a real frame budget, and fail if the build cost grows faster than the number of lines. Stores do have counts in the thousands.

Today the benchmark builds a pane with 2000 lines. It rebuilds it five times and keeps the fastest build. It then alternates a digit and a backspace in the count field of line 1 for forty steps and keeps the fastest step. It prints keystroke divided by build and passes when that is at most 0.05. The bound is relative. If building the pane gets ten times slower, a keystroke may get ten times slower too and still pass. A keystroke that is fast in absolute terms could also fail only because the build got quicker. Keeping the minimum of each series also reports the luckiest run rather than a typical one.

What matters to someone typing is whether each key lands within a frame. So I want an absolute bound: a keystroke at 2000 lines must come in under 16 ms, with its paint included. The search field matters as much as the count fields, because every letter there refilters the lines. I time it the same way. Typing "1" keeps the lines whose number holds a 1, and a backspace brings them all back, so each pair of keys exercises both shrinking and restoring the list. The pane's search handling now places lines rather than redrawing the whole page, and this is what the new figure will watch.

For scaling, I measure at 200, 2000 and 5000 lines. I compare the build cost per line at the largest size with the cost per line at the smallest, and allow at most a factor of 2. A quadratic step in building or placing lines would push that ratio well past 2 across a 25-fold range. I considered bounding each size in absolute milliseconds instead, but build times vary a lot between machines. A ratio of per-line costs holds up better.

One thing to keep in mind is that fixed costs, such as creating the widget and the first layout, weigh more per line at 200 lines. That makes the smallest size look dearer per line and the check somewhat lenient. I accept that rather than subtracting a guessed overhead.

The structure follows from this. A measuring function builds the pane for one size three times and takes the median build. It then runs 21 rounds of digit and backspace in the count field, and 21 rounds of "1" and backspace in the search field, and takes the median of each. Between sizes the pane is destroyed and events are flushed, so one size does not carry over into the next. The median uses nth_element. For the 42 key timings it picks the upper of the two middle values, which is fine for this purpose. I replace the old min-of-N helper with a single timed call plus a median, and press takes a plain QWidget. The digits now go from Key_1 to Key_9 directly.

The search editor is found by looking up a MyTextField child named "search". I still need to confirm that the pane gives its search field exactly that object name, or the lookup returns null. The program prints one line per size, then the growth figure with its bounds, then a verdict. It exits non-zero if either keystroke at 2000 lines reaches 16 ms or the growth exceeds 2.